When the application runs in another language, the name boxes still accept only A to Z. They refuse letters that people in those languages really have in their names, such as ä, ß, ñ, ç, ã, or Arabic letters, and they answer with "Please Enter Only Alphabet". That message, like the other validation messages, shows in English whatever the window's language. The name filter should accept the alphabet of the window's language, capitalising small letters as it already does for A to Z. All validation messages should appear translated.

Today FilterNameKey takes only the character code. It lets A to Z through, turns a to z into capitals, and passes Backspace, Enter and space. Everything else is refused with ValidationMessage::OnlyAlphabet. The messages are ready-made English QStrings, and refused() copies them into the result as they are. So the translation tools never see them, and nothing translates them when they are told. I'm turning the messages into QT_TRANSLATE_NOOP char pointers under a "Validation" context and translating them with QCoreApplication::translate at the point where refused() or the key filter builds a result.

For the letters, the filter needs to know the language. I'm giving FilterNameKey a QStringView language that defaults to empty, so existing callers keep the A to Z behaviour. The language is named the way its translation is named: "de", "es", "fr", "pt_BR", "ar". I considered QChar::isLetter, but it would let in any script's letters whatever the language. A small table of each language's lowercase extra letters keeps the rule to that alphabet. A capital is checked by lowering it first. Arabic is a code range, hamza to yeh, leaving out the tatweel between them. An accepted letter is sent on as toUpper(). ß and the Arabic letters have no single-character capital, so they probably come back unchanged, which is what I want. The window code that calls the filter still needs a look so it passes its language.

Tests should pin down a few cases. In "de", ä becomes Ä, Ö is accepted, and ß stays ß. With an empty language ä is refused, and é is refused in "de". An Arabic letter in "ar" is kept. Digits are refused with the (translated) OnlyAlphabet text.